Check that a system-exclusive message sitting between notes written with running status is handled correctly. The message's length needs more than one byte. The reader should step over the whole message, and the writer should emit the channel status byte again after it, because a sysex cancels running status. Otherwise the following events would be misread or written wrongly.

The running-status test in this file covers only channel and meta events. Nothing yet puts a sysex (F0) event into a track, so two paths are unchecked. The first is reading a sysex whose variable-length size spans two bytes, as a 200-byte body does. The second is writing a running-status event after a sysex. Per the MIDI rules, a sysex clears running status. If the writer keeps its last status across one, the next note loses its status byte and a reader takes the delta or data as status. I still need to look at whether the writer and the parser reset their running status on F0, and fix whichever does not.

The test needs a way to add a sysex to a track, so the test writer gets a helper. It writes F0, the length as a VLQ, then the caller's bytes. I'll write a note on channel 5, a 200-byte sysex at tick 5, and a second note at tick 20. The bytes must contain the last sysex byte, the delta 5, then 0x95, which shows the status was written again. Parsing must give exactly four channel events. The third must be 0x95 with key 62 at 20 × 8 ticks, the time scale the other checks in this file use.